Several game forms each carry their own copy of the code that puts a finished back buffer onto the play field and refreshes it. The soccer and baseball copies even repeat a row-by-row memcpy with a fallback draw. I want one shared way of doing this, so the forms stay in step and fixes land once.

Right now TFormSoccer::imOmotePaint takes imOmote->Surface() and the back buffer's image. If size and format match, it memcpys every scanline using back.bytesPerLine(). Otherwise it falls back to imOmote->Canvas().Draw(0, 0, back, false). Then it calls imOmote->Changed(). TFormBaseBall::DrawScene has the same block, except that it reads m_scene's back buffer rather than m_view's. TQuickGameForm::ShowBackBuffer already does this through CopyImageRows followed by Changed(). So I'll put a protected helper on the TGameForm base that takes a TBitmap, calls CopyImageRows, then Changed(). Each of the three forms will call that helper.

The base class is the natural owner, because imOmote is reachable there and CopyImageRows is already the quick form's way of copying. The soccer and baseball forms then no longer need <cstring>. I still have to check how CopyImageRows handles a surface whose size or format differs from the back buffer. The inline fallback used to cover that case, and I shouldn't assume the helper does too. A test should pin down that after painting, each form's field holds the back-buffer pixels and gets marked changed, including when sizes differ.